While a site survey scan waits for the driver, the busy feedback is doubled and does not match other waits. A separate label and a wait cursor are layered over the normal busy state. The scan should show only the usual busy cursor and scanning text in the status line for exactly the length of the wait, and clear both when it ends.

Today DoTask opens a BusyScope on outlets_.status with kScanningText and then also calls ShowScanning(true). That pushes a Qt::WaitCursor override, writes the same text into the ScanState label and forces a repaint. After the task, ShowScanning(false) clears the label and restores the cursor. The BusyScope probably already puts the text in the status line and sets a busy cursor, so the extra override stacks a different cursor on top of it. The cleanup is also manual: if tasks.DoTask leaves early, the label and the cursor stay. Fixing ShowScanning would keep two mechanisms side by side. Relying on the scoped BusyScope alone gives one source of truth, and its cleanup runs on every exit path.

I can drop ShowScanning, its declaration in the header and the QApplication include. Whether the ScanState widget still has any use in the form needs a look. The other branch, which calls DoTask without a busy scope, stays as it is. A test should hook the clock's sleep so it can sample the state during each driver wait. At every sample the status message should equal kScanningText and the override cursor should be Qt::BusyCursor. Once DoTask returns, the message should be empty and no override cursor should remain.